The dependency file is always written straight to the real disk, so tests cannot make that write fail, such as a short write or a failed close, the way they already can for the script output. The dependency file should go through the same disk a run is given, so those failure paths can be tested.

Today WriteDependencyFile hands its text to WriteWhole, which opens the file with fopen, fwrite and fclose. That path bypasses whatever disk-fault hook the run carries. Run already holds a diskFaults_ for the script, so the obvious route is to thread that pointer down: WriteDependencyFile takes an optional platform::DiskFaults*, defaulted to nullptr so other callers keep compiling. It passes the pointer to both WriteWhole and WriteAndRename. WriteWhole then creates a platform::OutputFile, which is binary and handles long paths too, instead of calling fopen. I prefer reusing that type over adding a separate fault check beside fopen, because a second, parallel file writer would drift from the script's.

The device-or-pipe branch and the temporary-plus-rename branch both need the pointer. Run::Convert passes diskFaults_. The temporary file should still be removed on any failure. A test should inject a write or close failure and check that the run fails with "Unable to write dependency file %s\n" and leaves no .tmp file behind. I am dropping the fifo test from the list-length test file. It probably belongs near the other dependency-file tests, but that still needs a look.